The scripted serial line used by the fuzzers hands out its waiting bytes by erasing them from the front of a vector. The protocol reads a byte at a time, so every read shifts the rest and a long reply costs quadratic time. That slows fuzzing. Reads should cost constant work per byte, with every fault behaving exactly as before.

Today ScriptedLine keeps unread bytes in m_waiting. Drop erases from the front, and Deliver copies from begin() and then drops, so each one-byte read moves everything behind it. I'd rather not switch to a deque, because other code may rely on m_waiting being a vector; that still needs a check. A read offset, m_head, fixes it. Deliver copies from m_waiting[m_head] and Drop only advances m_head, capped at what is left. Once the head reaches the end, Drop clears the vector and resets m_head to 0, so the buffer doesn't grow without bound across frames.

Everything that touched the vector directly has to respect the offset. The kStray fault puts a byte at the front: if m_head is above zero I overwrite the slot just before it, and otherwise I insert at begin() as now. The kPulled fault and Purge in the header both clear via Drop(m_waiting.size()) so m_head is reset too. Any code that appends to m_waiting or reads its size probably needs a look. A test should check that the byte order and the forged flag match the old behaviour under stray, pulled and purge faults.